The PDF report does not fully follow the language switch. With the Polish language chosen, the footer still says "Page 1 / N" and the risk label still reads "Risk", so a Polish report mixes in English. The bilingual setting shows only the English forms. The footer's page label and the risk label should follow the chosen language like the other labels do: "Strona" and "Ryzyko" in Polish, "Page" and "Risk" in English, and both in the bilingual report, with the footer reading "Strona | Page N / M". The tests should pin this down per language.

Today the report test treats "Risk" and "Page 1 / " as strings that appear the same in every language. They sit in the list of shared terms next to "PASS", "FAIL", "XSD" and "Status". The cases per language check only the summary, files, pass-rate, title and date labels. The footer check in the A4 test looks for "Page p / 2" on each page. Nothing stops a Polish report from printing English words in its footer and its risk column. The cause is that the footer's page label and the risk label are probably fixed strings in the rendering code and do not go through the same label lookup as the localized headings.

I want those two labels to follow the language setting. In "pl" the first page should contain "Ryzyko" and "Strona 1 / ", and it should not contain "Risk", "Page", "Executive Summary" or "Files". In "en" it should contain "Risk" and "Page 1 / ", and it should not contain "Ryzyko", "Strona" or the Polish headings. In "both" the page should carry "Ryzyko" and "Risk", and the footer should read "Strona | Page 1 / ". That matches the "Data | Date: " pattern already used for bilingual labels. I drop "Risk" and "Page 1 / " from the shared list, because they are no longer shared. The English "Page" must now be absent from a Polish page. That is a strict check: no other English text containing "Page" may slip onto page one in Polish mode. It is worth keeping for exactly that reason.

For the footer, I route the label through the existing bilingual label mechanism rather than special-casing the footer. A separate code path would probably drift from how the headings join the two languages. The A4 test seems to run with the default options, and its footer now expects "Strona | Page p / 3", so the default report is probably bilingual. In FooterSwitches the stamp and version are turned off. It can keep checking for the substring "Page 3 / 3", which is still part of the bilingual form.

The sample report also grows from two pages to three. Other layout work moves with this. A long file path is now shown whole across lines, and in a failed or warned header the counts get a row of their own below it. The legal basis is rendered as a summary with a "Treść przepisu (skrót)" prefix instead of quotes. English verbatim quotes become labelled translations. Any of these, probably together, push the sample onto a third page. So the page-count assertions in the A4 test and in the FIFO logo test go from 2 to 3, and the footer totals follow. I must check the actual page count after rendering rather than assume it.

Edge cases: the "same" loop still needs "Status", "PASS", "FAIL" and "XSD" to hold in every language. This confirms those stay untranslated. The bilingual label must not accidentally produce "Strona | Page" in pl or en mode. The absent-string checks catch that. Every page, not just the first, must carry the localized footer, and the per-page loop in the A4 test covers that.

What the tests should pin down: the exact localized footer text per language, the risk label per language, the absence of the other language's words in single-language modes, and the three-page total that stays consistent between pages() and the "/ 3" in each footer.